Extracting several entries at once has two problems. When the user answers "stop", copies that are already running still finish and their files appear in the output folder afterwards, so stopping does not really stop. Output paths are also opened by name, so a symbolic link somewhere beneath the chosen folder can send entries outside it. Stop should mean that no further file takes its place, and every file should land beneath the output folder without following links. The number of parallel copy threads is also fixed at four; callers need to be able to set it, with one meaning no pool.

Today `ExtractSubFiles` builds a raw descriptor in `SourceDescriptor` by reopening the source stream's path with `open` and checking that the size still matches. It hands that descriptor to an `EntryCopyPool` of `kCopyThreads` workers, and each worker writes to a plain `std::u16string` path. When the user answers stop, `stop` only drains the pool by calling `Wait` until `InFlight` is zero. Every queued or running job still runs to the end and renames its file into place. So "stop" leaves behind the very files the user just refused. Because the targets are plain strings opened by name, nothing prevents a link partway down the path from being followed.

I want the pool to commit each finished file through a callback guarded by a files mutex, so a file only takes its place while that mutex is free and the pool is not stopped. The function then holds that mutex for as long as it is asking the user anything. The `ask` helper takes `HoldFiles()` around the question and returns the answer together with the lock. If the answer is stop, that same lock goes into `stop`, which calls `pool->Stop(held)`. That marks the pool stopped and drops queued jobs, taking them off the in-flight count. The lock is released only afterwards, and then the function waits for the running copies, whose commits now fail with "stopped". Waiting for the pool to drain without the hold would race: a worker could commit between the answer and the drain. When there is no callback, `stop({})` takes the hold itself.

Two lock details matter. In the progress retry loop, and in `decide` before calling `retry`, I have to release `held` first. Otherwise asking again would lock a mutex this thread already owns, and `retry` may submit work or write a file while workers sit blocked on the mutex. Because `decide` now ends the operation itself through `stop`, the callers of `settle` and `writeHere` return false directly and no longer call `stop` a second time.

For the paths, `SubFileOutputPath` now returns a `ConfinedTarget`. One `OutputFolder` is shared across the call, since every target lies under the same output folder and so one open folder serves all the copies. Both the pooled and direct copies go through a `ConfinedFolder`, and if that folder cannot be opened, `why` carries the reason. The descriptor logic moves into an `EntrySource`, which the pool receives instead of an int; whether it still reopens by path needs a look. `busyPaths` keys on the target's path and `pending` on the slot, and the job now carries the target, so `Pending` collapses into `EntryCopyPool::Job`.

The thread count becomes an atomic with `SetExtractCopyThreads`, clamped to at least one, and `ExtractCopyThreads`. It is read once per call, and with one thread no pool is built. The pool's destructor should also take the hold and call `Stop` before closing, so destroying the pool never commits half-abandoned work.

Tests should pin down several things. Answering stop while other copies are in flight leaves no new file for any entry after the answer. A retry answer re-asks without deadlocking. A symbolic link beneath the output folder makes that entry fail instead of writing elsewhere. Setting the thread count to one still extracts correctly without a pool. Two entries mapping to the same path still end with the later entry's bytes.